When a terminal has an earlier command still owed an answer and a new command is sent, the single answer that comes back is counted against the older, owed command. The new command then times out and is reported only as failed. The user is not told that the terminal did answer, or that the answer may really have belonged to this send. The job's outcome should carry a warning naming the terminal, saying that its answer went to an earlier unanswered command and that it is unclear whether this send arrived. Without it, the user reads a plain failure and may wrongly resend or give up.

In Judge, every frame that JudgeFrame accepts is first offered to ConsumeOwedFrame. If it matches an owed entry, the loop skips it with continue and leaves no record. In the OkOrError path, ConsumeOwedText strips owed replies from m.text in the same silent way. When the exchange's own answer never comes, Advance sees TimedOut, calls OweAnswer, and the talk moves on. The log then shows only the failure line, such as "设置播放内容失败". Because the answer was taken by the owed entry, nothing records that a reply arrived at all. That leaves the case ambiguous, and the user never learns of it.

My plan is to keep a per-member flag, tookOwed, next to the other per-exchange state in Member. I set it whenever ConsumeOwedFrame returns true. For text, I compare owed.size() before and after ConsumeOwedText, since that call does not report whether it consumed anything. In Advance, only a TimedOut verdict with the flag set posts a worker log built from kOwedAnswerTaken and DeviceIdText(m.deviceId). I post it before talk->Next runs, so the warning comes ahead of the failure line. The flag is reset on every Advance, so it never carries into the next exchange. I considered changing which exchange the answer is credited to, but the first owed frame may really have been the one answered, so ordering cannot settle it. Warning is the honest fix. Exchanges that end as Answered or Refused stay quiet, because an owed answer arriving alongside their own reply is harmless.

The text table and its header need kOwedAnswerTaken, with "%s" standing for the terminal. A test should run one command with no answer so that it becomes owed. It should then answer the next send once, using the id that send is given. The log must hold exactly the warning with device 0001e240, followed by "设置播放内容失败".